The Lua module's importDBC and importLDF can only read strictly: one malformed statement aborts the whole import. Lua users need to be able to ask for a tolerant read that returns the table plus a list of warnings, while existing calls stay unchanged.

Today module_importDBC and module_importLDF take only the path and hand it to Vexo_importRawDBC or Vexo_importRawLDF, so a Lua script cannot ask for the tolerant mode. The readers are gaining a flags argument (VEXO_IMPORT_TOLERANT) through Vexo_importRawDBCEx and Vexo_importRawLDFEx. I want an optional second argument, an options table like {tolerant = true}, converted to those flags. Absent or nil means flags 0, which should keep the results the old functions give. Any truthy value for tolerant sets the flag. Any key other than the string "tolerant" is an argument error, so a misspelt option does not quietly fall back to a strict read. A value that is neither nil nor a table fails luaL_checktype.

The header comment that describes the module opener has to say all of this. It should cover the optional argument, what the tolerant form returns (the table and the warning list), that calls without options behave as before, and that unknown options are rejected. Tests should check several things: a tolerant read returns two tables, with warnings rendered as line:column text; a plain call matches the old results; and both an unknown key and a non-string key raise argument errors.